A company login configuration saved by an older version can hold an authority host that was never validated. Today the token request sends the refresh token and other form data to whatever that host is. Before contacting it, the request should reject an invalid authority with the usual "company sign-in address is not valid" message.

Right now token_request builds its URL by joining company.authority_host, the tenant id and the token path, then posts the form to it. It never asks whether that authority is acceptable. Newer setup probably validates the authority when it is entered, but a CompanyLogin saved before that rule existed reaches this code unvalidated. The fix is to call config::check_authority_host on company.authority_host at the start of the request, before the Request is built, and return early through TRY_VOID. I want the check here, where the request goes out, not only at load time, so every path that sends the request is covered. authorize_url needs the same guard, since it builds its endpoint the same way.

The early return happens after *failure is set to kUnavailable, so callers still see that status. A test should use an authority like "http://127.0.0.1:99999". It should check that the error begins with the invalid company login address text ("Địa chỉ đăng nhập công ty không hợp lệ; ") and that the fake HTTP client records no requests.